Text that users type and send to the database is handled badly at the edges. A character the database cannot hold may be stored as "?", and search patterns longer than their column fail with "string right truncation". Typed text should be stored whole, or refused with a clear message in Portuguese that names the offending characters. Long searches should still work.

Today every text parameter goes through encodeCp1252, which reports through its lossless flag whether anything was lost. The binding code ignores that flag, so an emoji or an "Ω" probably ends up in the row as a substitute byte, and nobody is told. I want one entry point, encodeForDatabase, that encodes the text and throws a DbError when the text is not lossless. The message lists each offending character once, joined by spaces. To find them I check each code point on its own, using toUcs4. That keeps a surrogate pair such as an emoji whole in the message, instead of two broken halves.

Both binding sites in Query::openCursor, the plain text one and the blob one for non-bytearray values, have to call the new function. The query code also needs a readable length check in place of the engine's truncation error, with trailing blanks not counted. It also needs wider pattern parameters after LIKE, CONTAINING and STARTING WITH. Tests should pin down the exact refusal texts, duplicate characters listed once, and that 60 characters plus trailing blanks are still stored.